A label whose description gives it a "margin" still has its text drawn flush against its frame, so the margin is ignored. Labels with a margin should show their text inset by that margin, scaled for the panel's DPI, and should redraw correctly when their text changes.

Today `Describe` builds every label as a WC_STATICW control styled by `LabelStyle`. The framed case only adds WS_EX_STATICEDGE. A standard static control has no way to pad its text, so a "margin" in the widget file has no effect. The text touches the frame edge. I could fake the inset by shrinking or offsetting the window, but that would move the frame too. The margin belongs between the frame and the text. So when `w.Number("margin", 0) > 0`, I make the label SS_OWNERDRAW. I add SS_NOTIFY, probably so it keeps acting on clicks the way other labels might. Labels without a margin keep the `LabelStyle` path unchanged.

Other code has to change with this. The panel's WM_DRAWITEM handler must send Label items to a new `DrawMarginLabel`, which is given the panel so it can scale the margin to the panel's DPI. Owner-drawn statics do not repaint by themselves when their text changes, so `SetText` needs an InvalidateRect for labels. A test should check two things. First, a label with margin 0 still uses the old style. Second, a label with a positive margin draws its text inset, and repaints after `SetText`. Framed margin labels should also keep their static edge.